Connecting to SQL Server today offers only a fixed encryption word ("request" by default) passed straight to the driver. The server's certificate is never checked, and there is no way to say "require encryption and verify the certificate" or "require encryption but trust this certificate". Users need that choice, and they need it to work with FreeTDS and with Microsoft's drivers. When verification is on, the certificate must chain to the system's authorities or to a PEM file named in QUARROW_TLS_CA_FILE. That lets a company's own CA or a test CA be used.

Right now SConnectionSettings carries m_strEncryption as a raw FreeTDS word, and Build copies it into "Encryption=". Server always goes into the string, and Port too unless a named instance has no port. That is enough for off/request/require, but it cannot express certificate trust. FreeTDS 1.3 also takes the CA file and the certificate-check settings only from a freetds.conf section, not from a connection string. So a driver string alone cannot ask FreeTDS to verify.

I'll replace the string with SConnectOptions, an encryption mode plus a trust flag. I'll add m_strCaFile, which defaults to "system", and m_strConfigSection. ChecksCertificate is true when encryption is required and the certificate is not trusted. NeedsConfigSection is ChecksCertificate limited to FreeTDS drivers. Microsoft's drivers get Encrypt and TrustServerCertificate words instead and do the check themselves. When a section is used, Build writes Servername= in place of Server/Port, because the host and port then come from the section. BuildConfigSection returns a name that stays the same for the same settings, so repeated connects reuse one section. It must refuse values with line breaks, ';' or '#', since those break a freetds.conf line.

The caller must now read QUARROW_TLS_CA_FILE and fail early if the file is unreadable while a check applies. It must publish the section before connecting and include the options and CA file in the failure-cache key. Failure classification also needs to tell "server cannot encrypt" apart from "certificate rejected". Tests should cover the Servername-vs-Server/Port choice, the Microsoft Encrypt/Trust words, rejection of unwritable values, and that the section name is stable for identical settings.